After a burst of connections the server keeps a large amount of memory long after the load is gone. Each session thread spends most of its life waiting, yet it holds on to allocator memory cached for that thread. The current fix, a periodic trim driven by a free-bytes threshold from the idle-thread collector, is a heuristic and does not deal with where the memory is held. Also, once the process daemonizes, the allocator's own background work no longer runs after the fork. I want idle sessions to stop pinning memory and freed memory to go back to the system on its own, including in daemon mode.

Right now `KavroServerConnection` builds its command encryptor in the constructor. The thread that constructs the connection is probably not the one that serves it. `handleConnection` then loops over input lines on a dedicated thread until the session ends, and `responseWebSocket` does the same for WebSocket sessions. Those threads mostly block on the socket, but whatever the allocator caches for each of them stays held the whole time. Multiply that by a spike of sessions and the resident size stays high. `IdleThreadCollector` currently tries to compensate by calling `m_freedMemory.run()` next to `m_pool.collect()`, trimming once enough memory has been freed since the last low point.

I would rather fix where the memory is held than keep trimming afterwards. At the top of `handleConnection` and `responseWebSocket` I put a scoped guard that turns off the allocator's per-thread cache for as long as the session runs. The guard's destructor must restore the previous state, so that a pooled thread picking up short work later gets its cache back, and so that any nesting of the two paths unwinds correctly. With the cache off and the allocator's background thread doing the returning, `FreedMemoryReturn` becomes redundant. I remove it from `IdleThreadCollector`, its header include, its comment and its unit test. The collector then only collects pool threads.

The encryptor should be allocated on the session thread while the guard is active, not in the constructor. So I make it lazy: a `commandEncryptor()` accessor creates it on first use and returns a reference. Connections that end up as HTTP or WebSocket never build one. Because the accessor is const, `m_commandEncryptor` has to become mutable in the header. The two or three calls per line in the dialog loop create it only once. The lazy creation has no locking, so it relies on each connection being served by one thread; that still needs a look.

For the daemon case, the fork leaves the allocator's background thread behind in the parent. So `KavroServer::initialize`, which runs in the child, resumes it first. This has to happen before any real load. Tests should pin down that the guard restores the prior cache setting on scope exit, that the encryptor is created once and reused, and that the collector no longer depends on the trim logic.